The BMP decoder is one long function. It reads the file and info headers, works out the bit-field masks, checks the bit count and compression, reads the colour table, and decodes the rows, all in a single body with early `Fail` returns throughout. It is hard to follow, and no step can be reasoned about or changed on its own. I want the decoder split into clearly separated steps. Behaviour must stay exactly as it is: the same accepted files, the same pixels, the same error messages, checked in the same order.

Today `DecodeBmp` works straight through one body. It checks the "BM" signature and the minimum size, and it reads `off_bits` and `header_size`. It then branches on a 12-byte core header versus a header of at least 40 bytes. It normalises the height sign into `bottom_up`, rejects empty or too-large images against `kMaxBmpPixels`, and picks up the masks from V4/V5 headers or from just after a 40-byte header, moving `table_at` past them. After that it validates bit count and compression, reads a palette when the image is 1, 4 or 8 bits, allocates the `Bitmap`, and then either hands off to `DecodeRle` or decodes the padded rows itself. Every failure goes through `Fail(error, ..., out)` from inside that body. All of the parsed state lives in locals, which is why it cannot be split up easily.

My plan is to gather the parsed state into one header struct inside the anonymous namespace. It holds the offsets, the width and the positive height, `bottom_up`, `bpp`, compression, colours used, palette entry size, `table_at` and the three masks. Each step becomes a small function that returns a reason string, or null when that part is sound. I prefer this to giving each helper its own `error`/`out` parameters and calling `Fail` inside it. With my approach, only `DecodeBmp` touches `out` and the error string, and the helpers stay pure parsers. Chaining `if (reason == nullptr)` calls keeps the checks in their current order, which matters because a file can break several rules at once, and the message a caller sees depends on which check runs first.

The order stays as it is now. The header is read first. Masks come before the bit-count check, so a bit-fields file with 8 bits still reports "bit fields need 16 or 32 bits" and not "unsupported BMP bit count". Then come the format check, the palette for paletted images only, and allocation. The "no memory for the BMP image" check stays in `DecodeBmp` between the palette and the decoding. The RLE path still returns true without any size check on its data, as it does now. Only the uncompressed rows keep the `stride * (height - 1) + last_row_bytes` truncation test. The mask read for large headers now indexes from `data + 14 + 40`, which is the same place as the old `h + 40`. I must also set `table_at` only after the header has been validated.

There are some edge cases to keep. A core header takes a signed 16-bit height and 3-byte palette entries. `colours_used` that is zero, or larger than `1 << bpp`, falls back to the full table. Palette entries stop at the end of the file or at `off_bits`, and an empty palette is an error. The grey detection has to see the whole table, because it decides between `pf8bit` and `pf24bit`. The default masks for plain 16- and 32-bit images must still be filled in when the compression is not bit-fields.

The signature of `DecodeBmp` does not change, so its callers should need nothing, though I will still check them. `DecodeRle`, `PixelSink`, `Channel` and the `U16`/`U32` helpers are used as they are. `DecodeRows` takes the sink by pointer because `DecodeBmp` owns it.

Tests should pin each error message to a crafted input. That means a bad signature, a header size below 12 or past the end, an unsupported header between 12 and 40, zero width, an oversize image, bit fields with 24 bits, missing masks after a 40-byte header, RLE8 with 4 bits, an unknown compression, `off_bits` beyond the file, an empty colour table, and truncated rows. Alongside these, decode 1-, 4-, 8-, 16-, 24- and 32-bit images, top-down and bottom-up, plus RLE4 and RLE8, and compare the pixels and format with what the decoder gives today. One case should make sure an all-grey palette still produces an 8-bit bitmap.